File calls now have to tell apart a path inside another user's home from one in this user's own home. That check runs on every call. A call inside another user's home also has to reach the file through folders held open instead of by following the path. We have no benchmark for either cost, so a slowdown in the common case or in the other-user case would go unnoticed. We need timings for one ordinary file call in each case.

The benchmark file already times file copying, including CopyWithForks, but nothing in it covers the per-call decision about whose home a path belongs to. That question is asked of every call made through the file system, so it has to stay cheap, a few comparisons against the configured users folder and home. The slower route, reaching a file in another user's home through held folders one level at a time, costs something for each folder on the way down. I want both measured on the same kind of call so they can be compared. chmod fits because it is a single call with no data to move, so the timing is mostly path handling.

I will build a users folder once, inside the sandbox root, with homes "me" and "bob", each holding a file four levels down at a/b/c/leaf. I point a PlatformConfig at it, setting users to the folder and home to "me", and apply it with PlatformConfig::Override for the duration of each run. The shared function takes the home name, and two thin wrappers register the two benchmarks. The setup goes in a function-local static so that both benchmarks reuse one tree. If chmod returns nonzero, the run is marked as skipped with an error, so that a refused call cannot be reported as a fast one. Including FileSystem.h is needed to reach fileSystem() and IFileSystem.